The repeater can show a file's sentences only as rows in the segment list. There is no window that shows the text of a lesson while it plays, and there is no way to save the sentence breakpoints a user has edited. Learners want a separate transcript window that stays in step with playback and can be opened or closed. They also want to keep their breakpoint edits between sessions.

Today TfMainFree drives everything from the segment list. FillSentenceList rebuilds lvSegment's rows, SelectSentence moves curSentence and the selected row, and AfterReading counts readings and advances once readCount passes RepeatCountNow(). None of these tell anything outside the main window. I'll add the transcript as a child window held in a `transcript` pointer that starts as nullptr. It gets its own source file, in line with how the header already splits the ui, playback, load and mouse concerns, and the header comment will say so.

The main window gets one small entry point for each moment that matters. The constructor creates the transcript after connectControls. FillSentenceList refills it. SelectSentence makes it follow the current sentence. A successful LoadAudioFile gets a post-load hook. In AfterReading the transcript hears when the last reading of a sentence ends, before AdvanceSentence moves on. This keeps the transcript window passive, so it never has to reach into the repeat controller.

Hooks can fire before the window exists or while it is hidden, so each one has to guard against a null `transcript`. ToggleTranscript shows and hides the window. SaveBreakpoints writes the edited breakpoints. Tests should pin down that a refill happens after every rebuild of the list, that following works when the sentence index is out of range, and that the last-reading signal fires once per sentence.